The test FrameTimesReadBackExactlyAndSeedsAreFound has two lines that are too long for the project's formatting conventions. One is the array of sample frame times, the other is the bit-exact comparison. A formatting check or reviewer will flag them. They should be reformatted to match the style without changing what the test checks.

The test builds a script from a table of float frame times. The values include 0, 1/60, 1e-6, a small odd value, 0.1, 3600, and the float just above 1/30. It parses the script and checks that each FrameTime event's seconds field matches the source bit for bit, using std::bit_cast to uint32_t. It also checks that scriptSeed returns -1 for a script with no seed. Behaviour is fine. The initializer list and the EXPECT_EQ call each run past the column limit, probably the formatter's configured width, so the file is not clean under the formatter.

The fix is purely layout. Once the braced list no longer fits on one line, the formatter's usual choice is to put each element on its own line, aligned after the opening brace. The EXPECT_EQ call breaks after its first argument, with the second aligned under it. I keep every value, including the nextafter entry, and the comparison logic exactly as it is. No other code needs to change, and since the assertions are untouched the test should pass the same way as before.